The source files no longer match one consistent layout. Some have includes grouped by hand in no particular order. Some indent the contents of anonymous namespaces and some do not. Some have lines that run past the width the rest of the code keeps to, or long initializer lists packed several items to a line.

Every file should be brought to the project's one formatting style, so that running the formatter changes nothing and future diffs show only real edits. Nothing about the program's behaviour should change. That includes the page catalogue, the report order and the file captions users see.

This file builds the page catalogue. Inside an anonymous namespace, the helpers `u`, `tpl` and `report` feed `build()`, which appends one `PageDescriptor` per menu page through the `add`, `file` and `firstTab` lambdas and then derives each `title` from the nearest group header. After the namespace, `registerReports` walks a fixed `order` array of report names, and `registerCatalogue` calls `registerPageInfo` for every descriptor. Everything inside the anonymous namespace starts at column zero. Several `report(...)` calls and the `registerPageInfo` call sit on one long line, and the `order` array packs several names onto each line. The other sources in the project have the same kind of drift: includes from `app/`, `reports/` and `shell/` mixed by hand, and anonymous namespaces laid out flush.

The cause is simply that the code was never run through the formatter under one settled style. What I want is for the formatter's output to be the canonical form. That means three things. The bodies of the nested anonymous namespace are indented one level, while the outer `Tessaro` namespace stays flush, so `registerReports` and `registerCatalogue` keep their current indentation. Long calls wrap at the column limit, aligned under their open parenthesis or brace. Includes are sorted alphabetically as one block.

I could hand-fix only the worst offenders, but that would leave the tree still failing a format check, and the next person to touch a file would get unrelated churn in their diff. I'd rather reformat every affected file in one pass with no semantic edits mixed in. That keeps the change reviewable as "formatting only" and means later changes start from a clean baseline. For the `order` array, the trailing comma after "FE Blech Rohr" makes the formatter put one name per line. That suits a list whose order matters and whose entries get edited one at a time, so I keep the comma. For the `d->reports = { report("Harzfänger", ...) }` assignment, the formatter breaks before the `=`. That looks slightly odd, but I accept it rather than fight the tool with a local exception.

The edge cases are about what must not move. The captions passed to `file(...)` include spellings such as "neue Spaltpaltweite" and "Volumensstrom". The comment above them says users have always seen exactly these, so a reformat must not touch string literals. Likewise the "erfüllt / fullfilled" verdict text, the UTF-8 names like "Hebeösen" and "Harzfänger", and every numeric capacity, template position and `top` value stay exactly as they are. Re-sorting includes across groups is the one place where formatting can break a build: a header that silently relied on an earlier include will now fail. Every reordered file therefore has to compile cleanly.

Beyond this file, the other sources that share the drift get the same treatment in the same pass: sorted includes and indented anonymous-namespace bodies. The formatter configuration probably needs a look too, to confirm it asks for inner-namespace indentation, include sorting across the whole block and the column limit these wraps imply. Otherwise the next formatter run would undo the layout.

A test should pin down that nothing observable changed. `pageDescriptors()` should return the same descriptors in the same order, with identical titles, file extensions, captions, panel reports and keep-on-clear lists. The reports registered by `registerReports` should follow the same sequence as before. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.